Passing a fermionic operator whose coefficients include NaN or infinity to the module-level real-column helper is not rejected today. Such an operator should be refused with a clear ValueError naming the bad coefficient and its term. Otherwise non-finite values can slip silently into the Majorana column map.

Right now the `_real_cols` binding hands its argument straight to `real_cols` without looking at it. A NaN or infinite coefficient is merged into the Majorana coefficient, and I would expect it to come out as a non-finite column entry instead of an error. Other entry points (`tullanate`, `downfold_to_active`, `fci_energy`, and the multiply/commutator family through `check_operands`) are getting a finiteness guard, and this binding should behave the same way. I'll call `pyglue::check_finite_coefficients` directly with the where-string "majorana_real_cols()", so the message matches the instance method `majorana_real_cols`, which reports "majorana_real_cols()" through `check_operands`.

I'm putting the check at the binding layer rather than inside `real_cols`, so the core stays free of Python-level validation. The helper ignores objects that have no `items`, accepts exact ints, and sends non-float, non-complex values through complex(). A test should check that float('nan') and complex(inf, 0) coefficients raise ValueError with the argname "op", the coefficient repr and the term repr, and that int and finite coefficients still work.